The UI dialogs and tool windows, and the CLI session, currently hold a concrete Calculator. That ties every front end to the engine's full class and its header. The front ends should depend only on the calculator's public interface, so the engine's internals can change without touching or recompiling the UI.

Today ProgramFileDialogs forward-declares oskel::Calculator, takes a Calculator& in its constructor and keeps it as the Calc member. Its implementation includes engine/calculator.h. The tape, program memory and listing windows do the same, the memory and registers windows take a const Calculator&, and the CLI session and main window each embed a Calculator object by value. I want all of them to see only an abstract CalculatorFace. The owners then hold it through a std::unique_ptr produced by a factory; the CLI uses MakeCalculator(Host).

For this header the change is mechanical. The forward declaration, the constructor parameter and the stored reference switch to CalculatorFace, and the source file includes calculator_face.h instead. I keep a reference rather than a pointer because the owner outlives the dialogs and the object is never null. Every call made through Calc has to exist on the interface, so I still need to check that loading and saving programs only use methods CalculatorFace declares. The existing dialog tests, with their injected name sources, should still build and pass against the interface.